Each of the window test suites carries its own copy of the same small helpers for reading back what the windows wrote to disk: the whole contents of a file, and the sorted names in a folder. This file alone has a free function and an inline lambda doing the same read. The copies can drift apart and make the tests noisier to read. Every suite should read written files back the same way, from one shared place.

In this Win32 window test file there is a free function, Contents, that opens a path in binary mode and reads it into a std::string through istreambuf_iterator. One test, ScanTickSortFilterPreviewAndExport, ignores it and defines a lambda, contents, with the same body to check the two exported .eml files. StatusLineCopiesDetailsAndMailboxExport uses Contents for the mbox file. The core tests and the Qt UI tests have their own Read and FilesIn statics that do the same thing. The sample-mail header is already included by these suites and already describes itself as the window tests' shared data, so I'll give it ReadAll and FileNames. It also pulls in TempDir.h, probably for the filesystem pieces. Then I'll drop the local copies in favour of those two names.

In this file that means deleting Contents and the lambda and calling ReadAll in the three places. Binary mode has to stay in ReadAll. Otherwise the byte-for-byte comparisons against MessageText and MboxText could break on line endings under Windows. In the other suites, FileNames has to keep sorting its output, because those tests compare against an ordered vector. This file still builds a std::set from directory_iterator itself. I'll leave that alone because the set already ignores order. No new test is needed. The existing assertions on the exported contents and the mbox text already cover ReadAll, and they should pass unchanged.